The import page hard-codes all of its visible captions as literals: button texts, the path hint, the section heading, the popup menu entries and the whole list of grid column titles and widths. The sender and recipient pages carry their own copies of the same words, and the column-hide menu finds its columns by numeric position. Renaming a caption or reordering a column means hunting through every page, and a stale index silently hides the wrong column. Captions should come from one shared place, and the grid should follow the imports table's own column list. The page should look exactly as it does today.

Today the constructor writes every caption inline. It uses "Excel路径", "...", "点击选择路径", "开始导入", "单项查询", "查询", "刷新" and "删除记录". It then builds the grid columns by hand. A local array holds eleven names (姓名 through 备注) and a parallel array holds eleven widths (60, 65, 100, 50, 200, 80, 90, 110, 40, 90, 90). A loop runs to a literal 11 and swaps in the title "收件地址" when i == 4. The popup's hide entries name their columns by index (1, 2, 3, 9) and spell out the whole menu text, "隐藏城市" and so on. None of this is wrong on screen. The problem is that the knowledge lives in the wrong places: the column list duplicates the table definition, and the indices and hard-coded count only hold while nobody touches the column order.

The shared text header now carries the page captions as small inline functions: excelPath, choosePath, choosePathHint, startImport, singleSearch, search, refresh, removeRecord, and importAddressTitle for the address override. So I include books/booktexts.h and call those instead of literals. The strings they return match the literals they replace, so the page should render the same. The object names (SpeedButton21, Label23, N188 and the rest) stay exactly as they are, because other code may look the widgets up by name.

For the grid I pass the column list from gridColumns. I give it BookTable::Imports so the names come from the table, recipientGridWidths for the widths, and an empty third argument. The fourth argument holds a one-entry override mapping "地址" to importAddressTitle. Keying the override by column name rather than position removes the i == 4 trick. I reuse the recipient widths rather than keeping a private copy because the imports table has the same shape as the recipient grid. I still need to check that the helper's widths match the eleven values in today's array, in the same order. I also need to confirm that the imports table's columns really are the eleven names in this order. Otherwise titles and widths would drift apart.

The column toggles change in the same spirit. Each entry now gives the bare column name (城市, 收件单位, 邮编, 运单号) and its two object names, with no index and no "隐藏" prefix. That means addColumnToggles now probably resolves the column by name in the grid and builds the menu text itself, likely through booktexts::hideColumn. I need to confirm it really produces "隐藏城市" and friends. I also need to know what it does with a name the grid lacks, so a typo fails loudly instead of adding a dead menu item.

The search field labels stay as column-name literals. They name table columns, not free captions, and SearchFields takes them that way. The stray blank line at the top of the namespace goes too. The sender and recipient pages are moving to the same shared captions and bound edits at the same time, so this page would be the odd one out if left alone.

A test should build the page and check the following. The grid has eleven columns, titled as before, with 地址 shown as 收件地址. The widths equal today's values. The popup holds 删除记录, then a separator, then 隐藏城市, 隐藏收件单位, 隐藏邮编 and 隐藏运单号 with their object names. Triggering each of those hides the column of that name, not whatever now sits at the old index. It should also check the button texts and the path tooltip.